The workbench shows the last curve's payoff at expiry and, through the Before Expiry panel, at one chosen number of days left. There is no way to see how that curve's value moves across a range of underlying prices as time runs from today to expiry, all at once. That view is needed, and it should be copyable and exportable like the numeric values and the analysis already are. It is wanted as a panel that can be shown or hidden from the Options menu. It should have a Copy command on the Edit menu and an Export command on the File menu. Both should say so when nothing is plotted.

Today the window's menus offer three copy commands on the Edit menu: option data, numeric values and analysis. Each gets Ctrl+C scoped with Qt::WidgetWithChildrenShortcut to the widget holding what it copies, in giveEditShortcuts. The File menu exports the diagram and the numeric values. The Options menu ends with the Before Expiry panel's toggleViewAction. showLargeBeside resizes Grid1, txtAnalysis and lblReadAbout, and then scales only expiryDock_'s widget font. A scenario view of the last curve across prices and days has no place in any of this, so it needs menu entries, a shortcut and a font hook.

The panel itself comes from a new dock, scenariosDock_. It holds a label and a workbench::ScenarioTable named grdScenarios, built by createScenarios and refreshed by showScenarios. I keep that construction and the valuing outside createMenus. The menus only need the dock to exist first, because its toggleViewAction becomes the Options entry. I name that action mnuScenarios, caption it "&Scenarios Panel" and add it right after the Before Expiry entry. Using the dock's own toggle action rather than a separate checkable QAction keeps the menu check mark in step when the user closes the dock by its title bar, which is how the expiry panel already works.

Copying follows the existing pattern. The caption is "Copy &Scenarios" and the action is named mnuCopyScenarios, placed after Copy Analysis and before the paste separator. giveEditShortcuts gains a parameter and a fourth pair, {copyScenarios, grdScenarios}. Ctrl+C then copies the table only while the table or its children have focus, and the other three keep theirs. I extend the comment above the pairs to say so. The trigger goes to mnuCopyScenarios_Click rather than an inline lambda. With nothing plotted it has to show the same "plot a position" message the exports use, so it needs more than a clipboard call.

Export gets "Export S&cenarios..." under Export Numeric Values and calls mnuExportScenarios_Click through guarded, like its neighbours. The hotkey letter is c because S is taken by Save. scenariosCsv produces the text and returns it empty while no curve is drawn. Both commands can then test that one condition. The tab-separated copy and the comma-separated file should carry the same cells the table shows. The table should be valued once per basis; scenariosBasis_ lets a change of the days left the dashed curve is drawn with, or of which position the grid holds, reuse it.

showLargeBeside changes from a single block for the expiry panel into a loop over expiryDock_ and scenariosDock_. The same scaling of QApplication::font() applies to each, so the scenarios panel grows with the display like its neighbour. I update the comment there to mention both panels.

Tests should pin down several things. The menu test should list the new captions in order and check that mnuCopyScenarios carries Ctrl+C alongside the other copies. The export test should show the panel, wait for the start-up call's 21 rows, and check the first header reads "30 days". It should then change the days left to 10 and see the header follow. After exporting, it should check the header row and the note column at today's price, and compare each data line with the table cells. The no-data cases should cover both the copy and the export after cmdClear.